The 40-byte limit on stored names (FileName, ParentName) is written out in several places: a header's kNameWidth, a private kTextWidth in the catalog tree, and a comment in the schema. They can drift apart. The width should live beside the field names in the catalog schema, where every layer looks for field facts.

Today the schema header names the catalog fields, but it states the name width only in a comment ("up to 40 bytes"). The real values sit elsewhere. One header defines oru::kNameWidth = 40 for entry names. CatalogTree::storedForm truncates with its own anonymous-namespace kTextWidth = 40. Nothing ties the two together, so if one changes, the names written into the catalog and the names compared during tree walks would disagree. That would happen silently.

I'll define kNameWidth as a size_t in oru::schema, which needs <cstddef>, and point the FileName comment at it. The existing header keeps its name through a using-declaration, so callers of oru::kNameWidth don't break. CatalogTree drops kTextWidth and uses schema::kNameWidth. I considered the opposite move, having the schema include the entry-names header, but that would make the base schema depend on a higher layer. A test should pin down that storedForm still cuts at 40 bytes and then trims trailing spaces, exactly as it does now.